The settings-files feature (its menu, its journal of block exchanges, and the offline file editor) and several sibling windows, such as the trend window and the report, are tied directly to the main window class. They read its fields, call its Inform and Confirm helpers, and reach into its header widgets. Because of this, none of them can be built or tested without the whole main form, and any change to the main window ripples into them. These features should depend only on a narrow view of the connected instrument and its messaging. They should behave exactly as they do today.

Right now SettingsFiles holds a reference to the main form as main_. In EditFile it calls main_.Inform when the file cannot be opened or parsed. It passes main_.DecimalSeparator to WithDecimalSeparator and to the TForm_FileEditor constructor. It parents the editor on &main_, wires the editor's confirm callback to main_.Confirm, and centres the editor over &main_. SaveEdited asks main_.Confirm before overwriting and stamps the file with main_.ProgramDateText(). The constructor takes the main form plus StartupOptions, adds its menu through main.menuBar(), and hooks itself by assigning main.blockExchanged as a plain std::function. A comment there explains that this relies on destruction order.

The goal is to depend on an InstrumentContext instead of the form. It carries the window pointer, recRX, recMBU, bVelmarMode, DecimalSeparator, Inform, Confirm, ProgramDateText, and an events object that emits blockExchanged as a signal. In this file the work is mechanical. main_ becomes ctx_, and &main_ becomes ctx_.window wherever a QWidget parent or centring anchor is needed. The form_main.h include goes away. I add window_placement.h, since PositionFormToCenterOfMainForm probably used to arrive through the form header. I could pass a handful of lambdas or a smaller interface instead, but the sibling windows need the same set of fields, so one shared context struct is simpler.

Other files need changes too. The SettingsFiles constructor takes the context, the menu bar, the file chooser and the journal folder directly, instead of StartupOptions. It keeps a menu_ pointer. It connects to ctx.events' blockExchanged with a proper Qt connection, and that connection replaces the destruction-order comment. TForm_Trend loses its wiring to the header's Trend button, so whoever creates it has to connect that button. Its unit now comes from MeasuredUnit(recRX) instead of the header label, which returns a null pointer when no unit is named rather than testing for "?". TForm_Report switches to ctx_ in the same way. The header file and the main form's construction code still need a look.

A test should build SettingsFiles against a context with a plain QWidget window and a stub Inform and Confirm. It should check three things. An unreadable or unparsable file reaches Inform with the same text. A declined overwrite leaves the file untouched and shows "Nem mentette; a fájl változatlan." An emitted blockExchanged reaches Observe.